The keelstone module and its class methods show nothing useful under help(): the module has no description, and initLogLocation, logCommandOptions and remove_prefix have no docstrings, unlike addLoggingLevel. Users of the command-line tools and the S3 module have to read the source to learn where the log file goes, that a second initialisation fails, and how passwords are masked. Each of these should carry a short, accurate description. While touching it, logCommandOptions should reject a non-text command with a clear error naming the argument, and the module should follow the same conventions as the other bound modules.

Today the module wraps a small function, global, that calls qmk::interop::module_global(kModule, name) for each lookup. It builds the logger in logCommandOptions by fetching the logging global and calling getLogger with kModule. Two places turn Python objects into std::string by hand. The formatted log_output_path goes through py::str(...).cast<std::string>(), and the command argument goes through a bare cast<std::string>(). A bare cast fails on a non-text argument with a generic cast error that does not say which argument was wrong. Only addLoggingLevel has a docstring, and the module itself has none.

The same set of modules (Faultwarden, tokenry, wirecall) is moving to a shared constexpr qmk::interop::ModuleGlobals object in place of the per-file global function, so I use that here too. global("path"), global("makedirs") and the other lookups keep reading the same way. Its logger() shortcut replaces the hand-built getLogger call, which should yield the logger named by kModule as before, but that needs a check against the helper. I could keep the local function, but then this file would stay the odd one out. For strings I use qmk::interop::text_of on the formatted path, matching wirecall. For the command I use text_argument(a["command"], "command"), which tokenry and wirecall already use for their arguments. It probably raises an error that names the argument, instead of the generic cast error.

The docstrings must describe only what the code does. initLogLocation adds DETAIL at INFO - 5, creates log_output_path/log when the folder is missing, and applies scrivane.logging_config with the log file quenmark_testlibs.log there. Calling it a second time makes addLoggingLevel raise AttributeError, probably because the DETAIL name is then already defined, so the docstring says it works once per process. logCommandOptions logs seven lines at INFO: the masked command between two rules of '#' (kEchoRule), with blank lines around each. Password values become ********. remove_prefix returns the text unchanged when the prefix does not match. The module doc says the set-up is shared by the command-line tools and the S3 module.

A test should check that the module __doc__ and each method's __doc__ are present. It should check that logCommandOptions with a non-string command raises an error mentioning "command", and that a masked password never reaches the log. It should also check that a second initLogLocation raises AttributeError, and that the log folder is created when it is missing.